Saving the active sheet's used range as a .bmp picture builds the whole picture in memory before anything goes to disk. For a wide sheet that picture runs to tens of megabytes, so the save can fail for lack of memory or simply hold far more than it needs. The save should produce the same bitmap file without ever holding the full picture at once.

Today saveCellsActivesheet asks the sheet for UsedRangePicture(pixelRatio), which returns a complete QImage. It checks isNull and then hands the image to writeBitmapFile. The renderer paints that image in two bands on two threads, but both bands land in one full-size buffer. I want the sheet to hand back a laid-out picture that is drawn band by band as it is written. The bitmap writer already converts and writes rows in chunks at file offsets, so a picture that is never held whole fits it naturally. So the step at 110 asks the worksheet for UsedRangePictureStrips and keeps the result in a std::unique_ptr<engine::UsedRangeStrips>. That needs the sheet_renderer header. Step 112 then hands the strips, not an image, to writeBitmapFile.

There are two ways to have "no picture" now: a null pointer and empty strips. Both should give the same "There is no picture of the sheet to save." failure. The size and pixel-ratio checks in the renderer still throw at layout time, so they stay inside g.run(110). The writeBitmapFile overload that takes strips, and its header and dots-per-meter, still need a look. A test should save a sheet with the strips path and compare the file byte for byte with one written from the full image, including the header resolution. It should also cover a sheet that fails the lastRow > 1 && lastColumn > 1 test, which must still return early without writing anything.